In the deals archive window, the keyboard gets stuck in the grid. Rows are selected whole, yet Tab steps from cell to cell inside the grid. The dealer sees nothing move, and Tab never reaches the toolbar buttons. Once a toolbar button does have focus, Enter does nothing, because only Space presses it. Arrow keys should move between rows, and Tab and Shift+Tab should leave the grid for the neighbouring controls. Enter on a focused toolbar button should press it, and a focused button should be visible.

DatasetGrid sets SelectRows with SingleSelection and NoEditTriggers. It leaves the view's tab key navigation as it is, so Tab is probably used to step the current index across columns of the same row. Because the whole row is highlighted, nothing visible changes, and focus never moves on to the toolbar in TFrmBitim. I turn off tab key navigation in the DatasetGrid constructor. That puts the fix where every grid built on it benefits, rather than overriding key handling in ArchiveGrid alone. The up and down arrows keep moving between rows, and Tab and Backtab go back to normal focus-chain handling.

Once focus can reach the toolbar, there is a second gap. A QPushButton outside a dialog responds to Space but not to Enter. Setting autoDefault on btRefresh, btExcel and cxButton1 in buildToolBar makes Enter press whichever of them has focus. I avoid any window-level shortcut, which could fire even when the grid has focus. The toolbar stylesheet also needs a :focus rule giving those buttons a lighter border, since the dark theme otherwise hides where focus is.

The test logs in as a dealer, shows a three-day range and activates the window so that key events really move focus. It should pin down several things. The first row is current at the start, and Down moves to row 1. Tab takes focus out of the grid without changing the current row. Backtab from the newly focused widget brings focus back to the grid. For Enter, I focus btRefresh, empty d_adeals underneath, then press Return on the button. Only "b", the one deal in the range that is not archived, should remain shown, which proves the refresh actually ran.